Two gaps in the MAT file reading. First, an empty (zero-byte) file passes as a valid MAT file. matio takes it for a level 4 file with no variables, so the user gets a confusing "missing variable" error later instead of being told the file is empty. Second, a caller can only read parameter values as a whole set for a Jackpos or Posjack block. There is no way to read one named variable from a MAT file as a parameter value. Reading a single array should apply the same checks, and give the same error wording, as the parameter reader.

Right now openForReading checks that the path exists, that it is not a directory, and that it opens with an ifstream. After that it hands the path to Mat_Open. A zero-byte file passes all of those checks, and matio accepts it as a level 4 file holding no variables, so Mat_Open probably returns a handle and the null-handle error never fires. The cleanest fix is to reject size zero before calling Mat_Open, with its own message, "is empty, not a MAT file", and a short comment saying why matio can't be trusted here. I'm putting it after the ifstream check so the existing messages for missing and directory paths don't change. file_size takes the error_code overload, but I should check what it returns when it fails (probably the all-ones value, not zero). In that case the check passes and Mat_Open gets to report the failure, which is acceptable.

For the single-variable reader, readMatParameterFile already does what I need through readDouble. It passes a local kWhat string describing a real double array. I'll move that string up to namespace scope as kParamWhat next to kSignalWhat, so the new readMatArray and the block reader share exact wording. readMatArray opens the file, walks variableInfos to find the name, and delegates to readDouble for the type checks and the read. If the name isn't there, it throws InputError with variablePlace(name) and "missing". The block reader adds more context to its "missing" message because it knows how many parameters the block needs. A lone array has no such context, so the bare word is right.

The header needs a declaration with a comment saying it applies the same checks as the parameter reader. Callers elsewhere that want one array can then use it, and those call sites probably still need a look.

Tests should cover an empty file giving the new message from every reading entry point, since they all go through openForReading. They should also cover readMatArray returning a present double array, throwing "missing" for an absent name, and rejecting a non-double or complex variable with the shared parameter wording.